When a host passes an input, output or relative path longer than a path may be, the library quietly cuts it to fit its buffer. It then works on the cut text, which can name a different file or directory. Such texts should instead make every path built from them fail as too long. The path buffer size should also follow the platform's maximum path length rather than a fixed 260.

Today the header fixes kPathSize at 261 as an int, and the three Settings path buffers use it. The setters copy the host text cut to that size. If the text fills the buffer, they drop the last character to fit the trailing separator. So a 1000-character output path becomes 259 characters plus a separator, which looks like a valid directory. I'll tie kPathSize to platform::kMaxPath + 1 and make it size_t, since it is compared with sizes. I'll give the settings buffers their own one-larger size, kSettingPathSize. A too-long host text is then stored cut to kPathSize characters, which no path buffer can take whole, so building any path from it fails instead of silently cutting again.

I could instead add a flag for "too long" to Settings, but a length that cannot fit works without extra state. The setters then need to skip adding a separator when there is no room. The path builders need to return a result and have their callers refuse, and UpdateSolid's saved copy of relative_path must use the new size. Tests should pin down three things: a path of kMaxPath − 1 characters is kept whole with its separator; texts of one, two or many characters too many all stay longer than kMaxPath; and archive names that are too long report an open failure.